When a typed OPL sentence is refused and rolled back, the diagram can still show changes the sentence made to shapes it did not add. For example, a shape it moved out of its container stays moved on screen, although the stored rows are unchanged. After a refusal, every open page should show exactly what the rows hold again.

Today `Execute` records `NextShapeID()` and a shape count before running the sentence. If the sentence is not applied, it removes the shapes added since `firstNew`. It redraws the open pages only when the page now holds fewer shapes than before, which catches a replaced link that was deleted. That count comparison misses every change that leaves the count alone. A shape moved out of its container, or otherwise altered in place, keeps its wrong on-screen state, because the rows were rolled back but the page was not rebuilt from them.

I could try to detect more kinds of change, for instance by snapshotting positions or parents, but that list would never be complete. The simpler correct answer is to call `pageredraw::RedrawOpenPages()` unconditionally on the failure path, after `RemoveShapesSince`. That makes the `ShapeCount` helper and `shapesBefore` unused, so they go. The cost is a redraw on every refusal, which is acceptable on a path that is not hot. The success path returns early and is left alone.

A test should refuse a sentence that moves an existing shape out of its container and check that the shape is back in the container on the page. It should also keep the case where a replaced link is deleted and must reappear after the refusal.